When a file uses old Mac line endings, where a lone CR ends each line, `hasEntry` treats everything after the first line as one long line and misses a "gds_db" entry on any later line. Such files should be read line by line like LF and CR LF files.

`hasEntry` reads each line up to `kMaxRead` characters, stopping early at '\n' or '\r'. It then skips the rest of the line, but only up to '\n', and steps past that '\n'. In a CR-only file there is no '\n', so that skip runs to the end of the text. Only the first line is ever compared against "gds_db". The first scan already stops at a CR, so the skip is the only part that ignores it.

I'll make the skip stop at either '\n' or '\r' and leave the terminator unconsumed. I'm relying on the blank-skipping at the top of the next pass to step over a lone CR, a LF, or a CR LF pair, so one rule covers all three endings. I still need to confirm that this skipping really treats '\r' as a blank, and that an unconsumed terminator can't stall the loop. I could instead consume a CR and then an optional LF, but that duplicates what the blank-skipping probably already does.

Tests should cover "gds_db" on a later line with CR-only, LF and CR LF endings. They should also cover an over-long first line ending in CR followed by "gds_db", since text past the cap must still never start a line. Finally, a file where "gds_db" appears only after the cap should still be rejected.